When a walk reads link texts in large batches, a page-side model that can already tell from cheap reads that none of the rest of the collection can match still has to return chunk by chunk. It should be allowed to read on to the collection's end in one go, so long walks over thousands of links finish without needless round trips.

Today the TextBatch contract lets a model drop candidates it can rule out under the text::contains rule, but it may visit at most `count` positions. TextBatchResult::visited may only fall short of the ask, when the collection ends. So even a model that knows from attributes that nothing later can hold the code has to stop at `count`. The walk then asks again with a larger chunk, which costs repeated calls over a big page. I want to let such a model visit on past `count` to the collection's end, with `visited` exceeding `count`. Adding a separate "rest is empty" flag would be another way, but reporting the real span through `visited` keeps one measure of progress.

Other code has to follow. CollectionWalk::search now advances `first` by `texts.visited` rather than `count`. The CDP reply check now caps `visited` at the int32 maximum minus `first` instead of at `batch.count`, so that `first + visited` cannot overflow. A test over a page with thousands of links should check that the first resolved match is still clicked and that no objects leak.